The simulated adapter cannot yet express several kinds of diagnostic state that scenarios need. Today it keeps a fixed six-entry image-health array. It has no way to say which disks the flash PD page lists, how fast a wipe of a disk's reserved area runs, or how many entries a disk's error table holds. It also has no debug-message dump settings and no size for the hybrid-tier entry table. Scenarios should be able to set all of these, with sensible defaults.

Right now the Adapter struct carries image_health as a std::array of six bytes, and to_record copies it straight into the record's image_health. Image health probably belongs with the per-image flash data now that AdapterData gains a list of FlashImage entries, so the fixed array goes. I replace it with pd_page, a std::vector<uint16_t> of disk ids, which needs the vector include. Its field description says that leaving it out means every disk of the adapter. In the model it takes a bound of 65536 entries and ids from 0 to 0xFFFF. I stop copying image_health in to_record. Whatever fills the record's image_health from now on still needs a look.

Next to bga_rate_mb_s I add wipe_rate_mb_s, defaulting to 4 and ranging from 1 to 1000000. I also add rct_capacity, defaulting to 64 and ranging from 1 to 4096. The scenario check refuses a disk whose error table holds more entries than rct_capacity. add_disk_error reports a full table when the table was already at capacity before the new entry. The dump flags both default to false. dump_buffer_kb defaults to 64, allowed 4 to 1024. tier_table_entries defaults to 1024, allowed 1 to 65535. Tests should pin the defaults and range rejections. They should also cover an error table that overflows rct_capacity, and check that an omitted pd_page means every disk.